In the Properties pane, the description box under the property list shows grey, disabled-looking text. After the list is refilled, it can describe a row that is no longer selected. Long property names are also cut off in the name column even when the list has room. The description should use the normal text colours and always match the row selected now, and the name column should fit its names.

Today the pane turns off the QTextBrowser to stop input. A disabled widget paints its text grey. Instead I can keep it enabled, give it Qt::NoFocus and turn off text interaction, so it still takes no input but reads as normal text. The description is updated only through RowSelected. A fill that changes or keeps the selection without that callback leaves a stale or wrong description. So I override EndFill from CPropertyListHost, call the base first, then show the description for list_.SelectedRow(). When no row is selected, the description should be empty.

In the same override, after a fresh fill (keepRows false), I measure the non-category names with the tree's font metrics. Category rows span both columns, so they count as zero. I widen column 0 to fit the widest name plus the header margins and 8 pixels, capped at half the viewport, and I only ever widen, never shrink. With keepRows true the column is left alone. Tests should check the description after a refill, its colours, and the cap.